The read-only lists in the work-order history forms, the per-operation/labour history tabs and the order-suggestion dialog can't be sorted by clicking a column heading. The same goes for many other grids across the application. Users want to reorder these lists by any column. The chosen order should survive while the history list follows the selected work-order row.

In this file, each history list is built the same way: a query model is created, given its captions and amount columns, and attached to the view with setModel. The per-operation/labour tabs and the SipOneriGoster dialog also call resizeColumnsToContents. None of these views turns on sorting, so the header does nothing when clicked. Other grids in the project get the same treatment through a shared helper, SiralanabilirYap. I'll call it on each view right after setModel, rather than calling setSortingEnabled by hand in every place. That keeps the behaviour, and whatever header handling the helper adds, the same everywhere.

These are model-backed views that are only read, so they need no row-mapping callback. The grids that hold a parallel list, such as m_frt or m_satirlar, pass one to SiralanabilirYap that calls SirayaKoy. They also need no SiralamayiBirak before a refill; that call is for QTableWidget grids, which are filled item by item. The history list requeries as the work-order row changes. The point is that the sort chosen by the user stays in place across that requery. A test should click a header, move to another work-order row, and check that the list comes back in the same order. It should also check that the dialog and the tabs sort.